The standard grid form's command menu entries (Incluir, Exportar, Excluir, Procurar, Verificar, Confirmar, Cancelar) and its close button in the top panel show only text. The close button is a tiny 29-pixel-wide tool button showing just an "X", and the commands have no visual cue. Please give each command and the close button a recognizable icon from the platform style, keeping the existing text as the label or tooltip, so the narrow buttons read clearly and look native.

Right now `buildCommands` creates seven QActions using only the strings in `kCommandTexts`, then adds them to `mnuPadrao` and stores them in `mnuComando`. `sbtFechar` is a QToolButton with geometry 29 by 20, text "X" and tooltip "Fechar". Nothing carries an icon, so any tool button bound to these actions can only show a clipped word.

I want glyphs without shipping image resources, so I'll use `style()->standardIcon`. It follows the platform theme and needs nothing new in the build beyond including QStyle. I'll add a table of `QStyle::StandardPixmap` parallel to `kCommandTexts`, and choose the closest standard pixmaps: file, save, trash, contents view, apply, OK and cancel. Then I'll build each action with the icon-plus-text QAction constructor. Setting the icon on the action, rather than on each button, means any widget that shows the action picks it up, and the text is still there for the menu and for the hint. For `sbtFechar` I'll keep the "X" text and the tooltip, and set `SP_TitleBarCloseButton` as its icon.

The two arrays have to stay the same length and in the same order. Both are declared with size 7 and indexed by the same loop, so a mismatch would assign the wrong glyph rather than crash. I should check whether the tool buttons that use these actions need `Qt::ToolButtonIconOnly` so the glyph isn't squeezed next to text. A test should check that every `mnuComando[i]` has a non-null icon and still has its original text and object name, and that `sbtFechar` has an icon and keeps the "Fechar" tooltip.